The end-to-end tests each spell out where vantor keeps its settings file, as "vantor/vantor.ini" under the config home, and each reads or writes it in its own way. When that location or the way it is read changes, every test has to be edited. The tests should find the settings file in one place instead.

In this settings-dialog test, Stored builds the path from configHome, "vantor" and "vantor.ini" and hands it to ReadFile before it scans for the section. The startup, settings-file, signal and highlighting tests each keep their own copy of the same path. That is a ConfigFile helper, a PutSettings with ofstream, a Config with ifstream, and raw string concatenation. I am moving that knowledge into a shared ConfigFile.h that provides ReadSettings, WriteSettings and SettingsPath, all keyed by the config home. Here Stored only needs ReadSettings(configHome), and the include goes at the top.

I am not keeping a local helper per file. That is exactly the scattering that makes a move of the file painful. WriteSettings should create the directory itself, because the damaged-file test used to call create_directory by hand. SettingsPath's parent covers the tests that look in the directory itself. Stored's behaviour should stay the same, so the existing assertions on stored values are the check.